When a clip starts recording, its first frames take much longer to encode than later ones, because the video encoder starts up its threads and buffers on them. That stalls live capture at the start of each clip. The encoder should be ready before the movie file exists, so that the first frames cost no more than any others.

Today ClipOutput takes its path at construction. begin() opens that file and writes the header, and after that the first writeVideo calls pay for the encoder's startup. I want an output whose encoder is already configured and running before the file is named. So I add a begin(const QString&) that sets path_ and then opens, and a warmUp(AVFrame*) that sends a frame to the video encoder and unreferences every packet it gets back. I keep this separate from writeVideo so that no durations get recorded and nothing goes to the muxer.

The tricky part is what the warm-up leaves in the encoder. Frames it buffered can come out after begin(), and the movie's real first frame must not refer back to frames that were thrown away. So when warmedUp_ is set, I record the first real frame's pts in firstVideoPts_ and force that frame to AV_PICTURE_TYPE_I. In send(), I drop any video packet whose pts is older than that. This only works if the encoder makes forced key frames IDR, so addVideo has to set "forced-idr". Warm-up pts must come before the real time line, which is why VideoWriter gives the warm-up frames negative pts. A test should check that after a warm-up the file begins with a key frame at the first real pts and contains no warm-up packets. It should also check that a writer with no warm-up behaves as it does now.